Delayed actions from the JavaScript layout bridge rely on a separate liveness token, m_alive, that the controller must release before anything else. Their timers are parented to the application object, so a pending timer outlives the bridge, fires anyway, and only then returns early. The layout code should follow one ownership scheme: QObjects are tied to their owner, and QPointer is used to notice their removal. Pending delayed actions should be cancelled when the bridge goes away. The global function-name constants should become Qt string views instead of raw char pointers.

Today runOnMainQueueAfter takes a std::weak_ptr<int> that is a copy of m_alive. It posts to the main queue and starts a QTimer::singleShot whose context is QCoreApplication::instance(), split into steps of at most kLongestTimerStep. Each callback checks alive.expired() before going on. The header says m_alive must be let go first in the destructor, and it sits first among the members. This works, but it is a side channel that can be reordered by accident. It also leaves orphaned timers on the application object until they fire.

I want ZNFJavascriptBridgeFunctions, which is already the native QObject behind the globals, to be the context of each step's timer. It will be passed as a QPointer<QObject>. Qt then drops a pending single-shot when its context is destroyed, so no check is needed inside the timer lambda. A post to the main queue carries no context, though, so that lambda still checks the pointer before it starts a timer. Because the bridge functions live in m_functions, declared after m_layoutProvider, delayed actions die with the bridge. I can then remove m_alive and its ordering comment and describe the new rule beside m_functions. The other choice is keeping the weak_ptr and only changing the timer context. That would keep two mechanisms, which goes against the ownership note I am adding next to ZNFLayoutItemList.

The header's name constants become QLatin1StringView, and call sites probably need a look wherever they relied on const char*. In the source I switch to the _L1 literals. Tests should show three things: a delayed performAction does not run after the controller is destroyed, both while it sits in the posted stage and while its timer is pending; a long delay chains steps correctly; and a short delay still runs its work once.